The catalogue table's header cuts column titles that are longer than their section, for example when a translation makes a title wordier. A section whose filter editor is wider than it also gets cut. Column sections should be widened so that each title and its filter editor fits. A width the user has chosen should be kept as long as the title does not change.

The header (HeaderView_Master) lays filter editors under its sections and tracks which sections are hidden and excluded. Nothing in it makes a section wide enough for its title or its editor, so a longer translated title, or a new model whose titles differ, leaves text clipped. I cannot simply resize every section on each update, because that would throw away widths the user dragged. So I keep a record of the title last seen for each section (a hash from section to string). A section gets widened only when its title differs from the recorded one, or when it has no recorded title yet.

That needs a hook on the model. I override setModel so I can drop the old model's connections, clear the recorded titles, and listen to headerDataChanged and modelReset. Those connections are made after QHeaderView's own setup, so the sections are in place when they run. The implementation should also drop recorded titles for sections added or removed when the count changes. It should fit a section that comes back from width zero, and fit sections when filter widgets are set. Hidden and out-of-range sections are skipped. A test should print with a long translated title and check that it is not cut.